On some network shares the plugin refuses to open an archive, saying it is "in use by another program", though nothing else has it open. A read failure on a flaky disk looks like a clean end of file, so damage can pass for a short archive. A replaced archive may not survive a crash, replacing through a symbolic link loses the link, and the file's permissions are not carried over. Read and write failures should be reported as such, "in use" should mean a real conflict, and callers should be able to tell these cases apart.

Today `Lock` treats any `flock` failure as a conflict except `ENOLCK`, `EOPNOTSUPP` and `EINVAL`. NFS answers an exclusive lock on a read-only descriptor with `EBADF`, and some systems answer `ENOSYS`, so those opens fail with the "in use" message. The honest rule is the other way round. Only `EWOULDBLOCK` means another opener holds a conflicting lock. Every other error means this file system cannot lock, and then the file should be shared without a lock rather than made unusable. I'll rewrite the comment to say that, naming the errors involved.

The "in use" case is thrown as a plain `FileError`, so callers cannot tell it from a missing or unreadable file. I want a `FileInUseError` subclass, thrown from `OpenRegular` when `Lock` refuses. The Windows side should map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to the same type so both platforms agree.

The bigger flaw is in `Read` and `Write`. Both are `noexcept`. They return 0 on a closed handle or an injected fault, and stop at the first `n <= 0`. So a read error is indistinguishable from end of file. `ReadExact` and `WriteExact` try to recover the difference through `errno`, which is fragile. I'll collapse the pair into one contract. `Read` returns fewer bytes only at end of file and throws `FileReadError` on an error. `Write` returns nothing and throws `FileWriteError` unless all bytes go out. A zero-byte write with no reason becomes `ENOSPC`. `Fail` becomes a template on the error type so seek, size and close keep throwing plain `FileError`. The header reader in the new reader code deliberately reads "as far as the file goes", so the short-at-EOF behaviour of `Read` must stay. The closed-handle guard goes; reading a closed `File` is a caller bug.

`Create`, which truncated in place, goes away with the `mode` and `truncate` parameters of `OpenRegular`. Writing a new archive over the old one in place loses the old one if the write fails. So I'm relying on `CreateNew` plus `ReplaceFile`. That needs `Sync` so the data is on disk before the rename, and `ReplaceFile` fsyncs the target's directory so the rename itself survives a crash. A directory that cannot be opened is silently skipped, because the data is already durable. `Sync` shares the `kWrite` fault point. To keep permissions, `KeepAttributes` copies the original's mode bits onto the replacement. To avoid replacing a link with a regular file, `ResolveLinks` follows `readlink` for up to 40 steps and throws `ELOOP` past that. A relative target is resolved against the link's directory. `EntryKindOf` uses `lstat` and can report the new `kLink` kind. `CurrentThreadId` via `gettid` is there for the reader's locking; it probably needs a glibc new enough to declare it.

Every caller of `ReadExact`, `WriteExact`, `Create` and the old `Write` return value has to change. That probably includes the packer and whatever writes archives. I still need to check each one, and also any switch over `FileKind` that doesn't expect `kLink`.

Tests should pin down several things:
- An injected `kRead` fault raises `FileReadError`, not a 0 return.
- Reading past the end returns a short count without throwing.
- An injected `kWrite` fault raises `FileWriteError` from both `Write` and `Sync`.
- A second exclusive open of a locked file raises `FileInUseError`.
- A chain of relative links resolves to the real file.
- A link loop ends in an `ELOOP` error.
- After `ReplaceFile` with `KeepAttributes`, the replacement carries the original's mode bits.